Images that act as buttons work only with the mouse. A keyboard user cannot Tab to them, sees no focus on them, and cannot press them with Space or Enter. Screen readers show nothing useful for them either. Programs need these images to be reachable, visibly focused and pressable from the keyboard, and announced as named buttons that assistive tools can press. Programs also need a way to show their own pointer picture over a control.

Today Image is a plain picture holder. It has setPicture-style display through showPicture, plus stretch and border options, and it never takes focus. Its click events come only from the mouse. I add an opt-in pressable mode to the header instead of making every Image focusable, so decorative images stay out of the Tab order. When the mode is on, the focus policy becomes StrongFocus and enterMovesFocus is cleared, so Enter presses the image instead of moving on. Space fires MouseDown on the key-down and MouseUp then Click on the key-up, at the image's centre with the left button. I track this with m_spaceDown so that a release with no matching press does nothing. I override press(), so the accessibility action reuses the same path through accessKeyPressed.

A paintEvent override draws the focus rectangle, and the focus in/out overrides repaint it. For the accessibility bus I install a factory once, lazily. It reports pressable images as buttons named by their tool tip when they have no accessible name. Separately, Control gains setMouseIcon, taking a pixmap and a hot spot. Tests should check the event order for Space and Enter, that nothing fires when the image is not pressable, and the accessible role, name and press action.